The chat box test has no check that the skills panel and the translation result row are compiled lazily, only when they are first shown, rather than together with the box. If someone makes them load eagerly again, opening a chat box gets slower and nothing in the tests notices. Another screen test already records which QML files an engine loads, but that recorder is a private helper inside that test file. I want the chat box tests to pin down this lazy loading too. The recorder should be reusable across screen tests, not copied.

Right now the other screen test defines a small URL interceptor in an anonymous namespace. It records the file name of every QML file the engine asks for, under a mutex because the loader also calls it from its own thread. That test installs a fresh one before each load and asks `has()` afterwards. The chat box test file has no such thing, so it cannot say which components have been compiled.

Copying the class into a second test file would work, but I would rather move it into the shared test helper header next to the warning collector, call it `LoadedQmlFiles`, and have both tests use it. The header then needs `QMutex` and `QQmlAbstractUrlInterceptor`, and the old test can drop those includes and its local class.

In the chat box test I add a `m_loaded` member. In the function that loads the scene, before `ui().loadData(kScene, ...)`, I remove any previous interceptor from the engine, make a new one and add it, the same way the other test does. Because it is fresh per load, names from an earlier box do not leak in. Cleanup has to reset it. I reset it after the session is gone, because the engine holds a raw pointer to it and the interceptor must outlive the engine.

The new test shows a box that has one helper skill. It checks that neither `SkillsPanel.qml` nor `TranslationResultRow.qml` has been requested yet. Then it clicks `panelButton` and advances the manual clock by 200ms. It waits until `skillsPanel` is shown and checks that the panel file is loaded now and the translation row file is not. Last it sets `showTranslation` on the box, waits for `translationResultRow`, and checks that its file is loaded. Matching on the bare file name is enough here. It still needs a look that no other file with the same name is reached through another path.